The c/t classification of steel sections under axial force combined with bending judges every part by one stress distribution, the elastic one. The classification table asks for two. The class 1 and 2 limits belong to the plastic stress blocks, meaning the compressed fraction at the plastic neutral axis. Only the class 3 limit belongs to the elastic stress ratio psi. Webs and flanges under N plus M therefore get class 1 and 2 limits for the wrong compressed fraction, and can land in the wrong class. I want each limit taken from its proper distribution, so that the reported class and utilisation follow the standard.

Check_Ct_Part takes a single alpha, the elastic compressed fraction from Calc_Alpha_Elastic. From it it derives psi, the load text and all three limits. It returns 0 at once when alpha is below 0.01. So one number drives both the class 1/2 limits and the class 3 limit. That is the cause: under N plus M the plastic zero line is not the elastic one, and the class 1/2 limits come out for the wrong alpha.

I'll add a plastic counterpart to Calc_Alpha_Elastic, Calc_Alpha_Plastic. It keeps the elastic zero line's direction and moves it parallel to where the plates balance N, using plastic_axis. It takes the design strength f_yd, which Classify_Section has to compute before no_raise zeroes gamma_M0. Wherever no plastic axis can be found, it falls back to the elastic alpha and prints nothing, so callers never have to handle a failure. That covers N alone, round sections, types without plates, and f_y not positive.

Check_Ct_Part_Pl then takes both alphas. I'd rather split the limit computation per distribution (a Limits_For helper) than add branches inside the old function. Check_Ct_Part can become the case that passes one alpha as both. One edge case needs care: a part may be compressed in one distribution but not in the other. That distribution then sets no limit for its classes, and the part is skipped only when neither distribution compresses it.

With limits coming from two sources, choosing the class also needs a fix. An outstand's class 3 limit can lie below its class 2 limit. Ct_Class_Of therefore tests from the class 3 limit down, and a ratio beyond it is class 4 whatever the others say. A ratio sitting on a limit, within LIMIT_TOLERANCE, stays in the lower class. Classify_Section's PartCheck gains the plastic alpha for each part.

Tests should pin down several things. A ratio exactly on a limit keeps the lower class. An outstand with an inverted limit order comes out as class 4. Plastic and elastic alpha agree under N alone and differ under N plus M. A part compressed only plastically is still checked. The fallback cases return the elastic alpha.